The out-of-range dividend test only checks that each quotient matches plain division. It never checks what `quotients` returns. The fused-multiply kernels should report that they fell back to the divider and the other kernels should not, and the test needs to pin that down per kernel.

The test `DividendsOutOfRangeGetTheDividersQuotient` loops over `supported_kernels()`. For each one it places an out-of-range dividend among seven ordinary ones and calls `kernel->quotients(degree, 8, a, q)`. Then it compares every `q[t]` bit-for-bit against `a[t] / degree`. The return value is thrown away. Kernels whose names end in "-fma" probably report a fallback to the divider with a count, while the others return zero. A regression in that reporting would go unnoticed here.

I plan to derive a `fused` flag from the name suffix using `std::string_view::ends_with`, which needs `<string_view>`. Then I can assert the return value equals 1 for fused kernels and 0 for the rest. A per-kernel capability field would be cleaner, but the name is already what this test traces, so the suffix check stays local. It uses `ASSERT_EQ` so a mismatch stops before the per-lane checks. The failure message includes the degree and the hex form of the dividend, so it is clear which of the degrees 2, 3, 7, 998 and 999 failed and with which value. The expected 1 assumes one fallback per call. Each call here has exactly one out-of-range dividend, so it is worth checking that the kernels count per call and not per lane.